When two voices synthesize text at the same time in different threads, Flite's fatal-error handling can go wrong. The error jump target is one process-wide pointer, so a chain in one thread can overwrite the target set by another. An error, or the failure to open an encoding converter, may then unwind into the wrong thread's stack. Concurrent synthesis must stay correct, and a chain's errors must come back to that same chain.

Right now guarded_steps saves cst_errjmp, points it at its own setjmp buffer, runs the steps, and restores the old value. Because cst_errjmp is a single global, a second thread running its own chain replaces the pointer while the first thread is still inside run_steps. A cst_error raised in the first thread would then longjmp onto the other thread's stack. apply_ext_options has the same weakness: when open_iconv_handler fails it longjmps through cst_errjmp directly. Making cst_errjmp per-thread isn't possible because it belongs to Flite. So I serialize the chains with a process-wide mutex. It has to be a recursive_mutex, because a chain can run another chain inside it (text_chain called from within steps), and that nested call re-enters guarded_steps on the same thread.

Even with the lock, our own code shouldn't read the global. I keep a thread_local copy of the current chain's jump, saved and restored alongside cst_errjmp on both the normal path and the error path. I expose it through kvap_chain_jump, declared in the synth_util header, which now needs setjmp.h. apply_ext_options switches to it, and it returns quietly when there is no chain. The lock_guard is released correctly on the setjmp return path, since that return happens inside the scope where the lock was taken. Tests should cover two threads synthesizing with a failing encoding, with each getting a null result without crashing, and a nested chain that restores the outer jump.